Loading a character from XML can read past the end of the text when the document ends partway through a multi-byte character, such as a truncated or corrupted file. This affects both loading from a file path and loading from an in-memory string. The parser moves over a whole multi-byte character at once, so a single terminating zero is not enough to stop it. Truncated input should fail cleanly as malformed, or parse what is there, and never read memory beyond the text.

Today `SkCharacter::LoadFromFile` passes the open `FILE*` straight to `TiXmlDocument::LoadFile`. `LoadXml` hands the caller's string to `Parse` as is, so that string is only sure to end in one zero byte. When TinyXML meets a lead byte of a multi-byte character, it probably advances by the full length of that character. If the text is cut inside that character, the step can jump over the single terminator and keep reading. I can't rely on the caller's buffer having extra room, so both paths need to parse from a copy we own that ends in several zero bytes. Four zeros should cover the longest step.

For files, I'll read the contents myself in chunks into a vector. If `ferror` is set I'll return `SK_ERR_MALFORMED`, as a failed open already does. Then I'll append the zeros and call `Parse`. For `LoadXml` I'll copy up to `strlen` and pad the same way. A null pointer is still treated as an empty string. The padding must not change how well-formed documents parse, since parsing stops at the first zero. The shared `FileSystem::ReadAll` allocator pads its own buffers the same way. Buffers supplied by callers are left alone there, and any callers passing their own buffers to the parser still need a check. Tests should feed `LoadXml` text that ends on a lone lead byte, and do the same with a truncated file. They should confirm each gets a clean return (malformed, or whatever the shorter document yields) with no out-of-bounds read under a memory checker, and that valid files still load.